When a frame or charge-mark test case fails, the output is hard to read. The parameterised frame cases run as bare indices, so the reader has to count rows to find which size or separator broke. The charge cases are traced only by two raw numbers. Each case should carry a short description of what it stands for, such as the default region in the window or a zero left charge. Those descriptions should show in the test names and failure traces, the way the other picture test files are now laid out.

Right now FrameCase holds L, the separator, the grid-line count, a character width and two flags. The FrameTest suite is built from four such values with no name generator, so gtest labels the runs 0 through 3. Frame.ChargeMarksAndRatio loops over four ChargeCase rows and calls SCOPED_TRACE with "q1 q2". That tells me the numbers but not what the row is for, for example the left-zero case where the ratio is 100000. ChargeCase also sits at namespace scope even though only one test uses it.

I want each row to carry its own meaning. For the frame suite I'll put a `const char* name` first in FrameCase and give INSTANTIATE_TEST_SUITE_P a lambda that returns `std::string(row.param.name)`. gtest parameter names may only contain alphanumerics and underscores. So these names must be CamelCase identifiers like DefaultRegionInTheWindow or SmallestRegionCommaWideText, with no spaces or punctuation. They must also be unique within the suite, and the four I have in mind are. The existing comment about text-line height and character widths stays, just rewrapped.

For the charge test a parameterised suite would be overkill, and the loop with SCOPED_TRACE is fine. Those names can be free prose, so "left charge zero: ratio 100000" is allowed. I'll move ChargeCase into the test body, as the field-line and compute tests now do with their local Row structs. The trace then becomes just c.name.

Building a FieldParams by hand and setting two fields is noise, so I'll pass designated initialisers, `{.q1 = c.q1, .q2 = c.q2}`, straight into draw_charges. The other tests already construct FieldParams this way, so it is probably an aggregate and the build probably uses C++20 or newer. Still, the declaration order of q1 and q2 needs a check, because designated initialisers must follow declaration order.

No expectations change. The expected radius 0.05, the ratios and the 1e-5 tolerance on the square root stay as they are, and so does every frame assertion. Renaming the parameterised instances changes the test IDs. Any filter that refers to Sizes/FrameTest.GridLabelsAndAxes/0 and similar would need updating, so that deserves a quick search. A run should list the four descriptive names and still pass.